The pitch detector exposes flux and tonality steps for unit tests, but those steps recompute their sums separately from the single sweep over the spectrum that a real pass uses. The tests therefore check copies of the logic rather than the code that actually runs, and the copies can drift from it. I want the per-step tests to exercise the same functions the pass calls, starting from the complex spectrum. The duplicate step functions should go, so there is only one way each sum is computed.

Today `spectral_flux()` reads `power`, sums the positive rise against `previous_power` over the shorter of the two, copies `power` into `previous_power` and hands the flux to `novelty_from`. `tonality()` sums `power` from bin 1 onwards and calls `tonality_from`. The pass itself does not use either one. It calls `power_and_sums()`, which derives `power` and `processed` from `spectrum` and returns flux and total from one sweep, probably in an unrolled or reordered form. So the public steps are parallel implementations that only the tests use, and the real sweep's sums are checked only indirectly, through `flux_average`.

I could keep the wrappers and add tests for the private functions. But that would leave two code paths to maintain, and the tests would still go through the wrong one. It is simpler to move `PowerSums`, `power_and_sums`, `novelty_from` and `tonality_from` into the public step section, with comments on what each one updates, and to delete `spectral_flux` and `tonality` along with their definitions. `curves` stays private.

The tests have to change with this. The flux test now writes complex values into `spectrum` (for example {0, 2} gives power 4) and reads novelty as `novelty_from(power_and_sums().flux)`. It should also check that `power` and `previous_power` are filled, and that falling power adds nothing. The pass test should compute plain bin-order sums of the flux (using `std::max`) and of the total from bin 1, and compare them exactly with `power_and_sums` and with the resulting `flux_average`. The tonality test passes an explicit total, 8192 for a mean power of 1, to `tonality_from`.